Writing a MIDI input for a test is long-winded. A brief key tap, or a chord pressed or let go all at once, takes a note-on and a note-off call for every key. Scenario tests get long and hard to read. Timelines should state these common gestures in one line.

Today the timeline builder offers single-event helpers: noteOn, noteOff and controller. Each appends one message at a given sample time, and each returns the builder so calls can chain. A test that wants three keys held at once writes three noteOn calls with the same time and channel. A quick tap needs a matching noteOff at a later time. The other test files are being trimmed toward shared fixtures and shorter setup, so these repeated calls are the obvious next cut.

I'll add small chainable helpers. One taps a key, pressing it at a time and letting go a few samples later, with velocity 100. The other two press or release a set of keys at one time, taking an initializer_list. They just loop over noteOn and noteOff, so the same-time ordering guarantee still holds: events at one time stay in the order they were added. Keys in a chord therefore come out in list order. Channel defaults to 1, as in the existing helpers. A test should check that a chord's note-ons keep list order, and that a tap's note-off lands exactly length samples after its note-on.